Opening a document that is damaged or deliberately malformed has no test. It is unclear whether such a file can overwrite the definitions and expressions panes, or leave the calculator treating the unreadable file as its current document so that a later save replaces it. Each such file should be refused with one message, and the panes and the document's saved state should stay as they were.

The document tests check a good round trip and a few bad files and refused saves. They do not run the whole family of hostile inputs that the constants library, conversion table, interpolation sheets and periodic table are now being tested against. For the document I want the same guarantee. After any hostile file is opened, the user sees exactly one message, which must not be empty. DefinitionsText and ExpressionsText keep what was typed. DocumentFileValid is false, so a save cannot go to the file that failed to read.

I will reuse the shared hostile-file generator with a ".txt" extension. I seed it with valid text built from DocumentText(DefaultDocumentTexts()) and pass kDocumentFileLimit, so the oversized cases sit just past the real limit. That needs the Document.h and TextFile.h includes. Before the loop I set the panes to "y=1" and "y+1" as markers, and I clear the recorded UI before each file.

Unlike the conversion-table test I skip no kind, including "empty". If a document reader accepts an empty or partly damaged file, the way the periodic table tolerates some kinds, this test will show it. The document code may then need to refuse those kinds, which still needs checking. I only check that a message exists, not its wording, since the document's message text may differ.